The dialog gives assistive technology nothing to work with. A screen reader does not know what the world map is. It cannot find the six readouts: cursor position, magnetic variation, start position, destination, great circle bearing and distance. It cannot read their values, because all of these are painted onto the picture instead of living in real controls. Blind and low-vision users should hear the map as a named, focusable graphic that says it can be driven with the arrow keys. They should also be able to read each readout by name, with its text exactly as shown, using a proper degree sign.

As far as the existing tests reveal, the dialog draws the map picture and the six readouts independently of the dialog's widgets. The pointer tests check results by drawing the expected readouts with DrawReadout into boxes like kCourseBox and kDistanceBox, then comparing pixels with Differences. That tells me the readouts are pixels on one surface, so an accessibility tree has nothing to expose. When I query the window's accessible interface, there are probably no named children for the map or the readouts.

I can't give up the painted surface, because the picture is what the existing pixel tests pin down. So I want accessibility objects that sit alongside the drawing rather than replace it. The map is a child with role Graphic, named "World map", with a description that mentions the arrow keys, focusable, and with a rect covering the map's columns 0 to 634 and rows 0 to 378, a 635 by 379 size. Each readout is a child with role StaticText, read-only, whose name is its box's label and whose text interface returns the box's current text. The alternative of creating hidden real label widgets would duplicate state and risk drift. Keeping the accessible text tied to the same strings the painter uses keeps screen and reader in agreement.

The strings are built as Latin-1 bytes, so the degree sign arrives as a single byte. The accessible text has to be a proper QString with U+00B0, not a misread byte. The test converts with QString::fromLatin1 and trims, so padding from the drawn layout doesn't leak into what is read aloud. A blank readout must report an empty string, not a placeholder. Another edge case is a move off the map, at y 400, past row 378. On screen it leaves the cursor readout unchanged, and the accessible text must stay unchanged too. Magnetic variation with zero degrees but negative minutes still reads W, matching the painted variation text.

Outside this test file, the dialog or its window layer needs to register accessible children, probably via a QAccessibleInterface factory or subclass for the window. Something in the platform region code may be involved, since the test now includes platform/Region.h. I still need to look at how the readout boxes are defined there before deciding where the names live. Announcing changes needs a live accessibility bus, which the offscreen platform lacks. I'll emit value or text-change events where readouts update, but leave verifying them to the end-to-end run.

The test builds a CDexlinDlg and finds children by their Name. It asserts that the map's role, description, focusability and size are correct. It checks that all six readouts exist as read-only static text and start blank. Then it sends a Move to point a and checks three things. The cursor position text matches PositionText and contains U+00B0. The variation matches VariationText from the model elements. The start position is still blank after the move.

Next the test sends a Left click, after which the bearing is still blank because only one end is set. A Right click at point b should fill start, destination, bearing and distance. Those must equal PositionText, FormatCourse and FormatDistance for RouteBetween(a, b). Finally, the off-map move leaves the cursor position readout as it was.